Renaming many files in one folder on a slow drive, such as a network share, costs too many round trips. Each move that falls back past the no-replace rename asks the drive again whether it supports hard links, even though an earlier move in the same batch already learnt that it does not. On a drive known to ignore letter case, a case-only rename first tries the direct move and then checks whether both names are the same file, although both answers are already known. Batches on such drives should skip these repeated questions.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries moveByHardLink, and only if that is refused does it fall back to moveAfterCheck. Nothing is remembered between calls, so every move in a batch pays for the refused link attempt again. renameAllowingCaseOnlyChange also always starts with a direct move, and on EEXIST it calls sameFile before taking the two-step route through temporaryNameFor. I will add a small per-folder record of what the drive refuses. It will live in OpenFolder so it lasts for the batch. That means BatchFolders::open and last_ have to stop being const. Each move function gets an overload that takes this record by reference, and the old signatures keep working with a throwaway record. I pull the two-step move out into renameThroughTemporaryName so DiskMoves::move can call it directly when ignoresCase holds and the names differ only in simpleUppercase.

Some edge cases matter. from == to must still go through the normal path and be refused. The rollback after a failed second move has to use the same record. The record should be set only when hardLinksRefused is true, not on other link errors. Tests should pin down that once the record is set, later moves skip moveByHardLink and still succeed. They should also check that a case-only rename on a case-ignoring drive lands under the new name.